Windows that use the system's own frame, such as the rename prompt, show the system's blank application icon in their title bar and on the task bar, not the program's icon. They should show the program's own icon so they look like part of the application.

Today the Form constructor loads the icon for its window class from the running module by resource ID 1. If that fails, it falls back to IDI_APPLICATION. The programs probably carry their icon under the name MAINICON, not under ID 1. So the ID lookup finds nothing, and every plainly framed form, such as InputBoxForm, gets the blank system icon. I want the constructor to try the named main icon first, through a shared constant from skin/skin_resources.h, so that the forms and the resource script agree on one name. I keep the ID 1 lookup and the system icon as fallbacks, so a module that lacks the named icon still gets something.

The icon is set once, when the class is first registered, so the first form of a class decides it. A test should build an InputBoxForm and check that its class icon (GCLP_HICON) is the same handle as LoadIconW returns for the main icon. LoadIconW hands back a shared handle, so that comparison is stable. The test binary therefore has to link the icon resource. A second check should confirm that each installed program with a window carries a MAINICON group icon.